Another part of the program needs to split a single line of text into cells exactly the way the value-table reader does. That means honouring double quotes, turning "" into one quote, and ignoring the trailing separator that spreadsheets write. Today that splitting lives only inside the table reader and cannot be reached from outside. A second copy would soon behave differently from the reader, so the same cell-splitting rules should be usable elsewhere. The table reader's own behaviour must stay exactly as it is. The other part also needs to turn system file errors into the usual German messages.

The reader splits lines with `teile`, which sits in the file's anonymous namespace. It walks the line, tracks whether it is inside double quotes, and cuts at `trenner` only outside them. Afterwards, while more than two fields remain and the last one is empty, it drops that last field. `spaltentrenner` uses it to check for blanks inside comma-separated cells and for a comma-separated header. `liesWertetabelle` uses it for every data line whose separator is not a blank, and `woerter` handles the blank case. Because of the anonymous namespace, nothing outside this file can call it. The new caller needs the same semantics and should not get a copy that drifts.

I plan to expose the function under the clearer name `zellenTeilen` and declare it in the header next to `liesWertetabelle`. The rule comment moves into the header. Rather than reorder the file, I close the anonymous namespace just before the function and reopen it right after. `zeilenVon` above it and `woerter`, `spaltentrenner` and the rest below it stay internal, so only this one helper becomes public. The two call sites in `spaltentrenner` and the one in `liesWertetabelle` switch to the new name. The function body stays untouched, so the reader behaves as before.

The same caller also needs file-error messages. In the other file, `systemFehler` is internal, so I add a thin public wrapper, `dateiFehler`. Tests for `zellenTeilen` should cover:
- a separator inside quotes that does not split the cell;
- "" that yields one quote;
- a trailing separator that adds no column, while a line that splits into only two fields keeps its empty second cell;
- blanks around cells, which the header comment says are dropped and which still need checking against the body.

Existing `liesWertetabelle` tests should pass without change.